Many unit test files pin error messages with their line and column through hand-written tables of cases. This is true for the section errors and for constant, variable, type and procedure declaration errors. The same message-and-position expectations belong in the data-driven case directories under tests/, so they should be checked there only and not twice. The unit tests should keep only what the case directories cannot express. For section errors, that is that PRU.PAS has already been written when the run stops, and that the raw error text on the sentinel is formatted correctly.

Right now SectionErrors.MessageLineAndColumn walks a table of six models named sections_err_*.tlv, loaded through MODELTEXT. For each one it checks the message returned by run.error around TRANSLATEUPTO(..., Pass::SECTIONS), then run.lastError.line, run.lastError.column, and that PRU.PAS was written. The other declaration test files have similar tables that call DECLERROR with line and column out-parameters. All of these duplicate what the tests/section_errors, constant_errors, variable_errors, type_errors and procedure_errors cases should already state. Keeping both copies means every change to a message or position has to be edited twice, and the copies can drift apart.

In the declaration files I replace each table with a comment pointing at its case directory. For sections I can't drop everything. HASWRITTEN(run.c, "PRU.PAS") is a side effect, and the case format probably doesn't capture it. So I keep a loop over the short case names (no_network, no_nodes, no_init, labels, reserved, duplicate), load each through CASETEXT("section_errors", name), and assert only that the error is non-empty and that PRU.PAS exists. I leave message and position to the case files. I move the note about NETWORK never being seen on the first word's line into a comment, since that is where the odd 4,1 position now lives. I still need to check that every case name exists under tests/section_errors with the right expectations.

ErrorTextOnTheSentinel currently uses the fixture's find helper on the old model file. I rewrite it to set c.drv.root to the fixture's dir and load the no_init case text itself. It then checks both the returned message "INIT missing or misplaced" and the full lastError.text with "Lin: 6 Col: 5". That keeps the message formatting pinned in one place. Once nothing uses the sections_err_*.tlv models, they can probably be removed.